Saving a disc image copies only the stretches the source reports as data, using SEEK_DATA. On a file system that cannot answer that query, the lookup fails and the copy stops at once, so the saved image comes out empty. An image should come out whole whatever file system holds the source.

Today WriteDiscAsRead walks the input with lseek(in, at, SEEK_DATA) and breaks out of the loop on any negative result, treating every failure as "no data beyond `at`". Only ENXIO actually means that. A file system that does not support the query can fail with some other errno, and then the loop exits before copying anything, quietly leaving the image blank. The fix is to break only when errno is ENXIO. On any other error I take `data = at`, which means treating everything from here on as data.

The SEEK_HOLE lookup after it already falls back to `end` when it fails, so the two fallbacks together give one full-length extent. I prefer this to dropping sparse copying, because sparse copying still pays off where it is supported. A test should pin down that ENXIO still ends the walk and that any other SEEK_DATA failure copies every block up to `end`.